Substituting a define whose value contains its own marker (or chains of markers) lets one line grow until the replacement caps are hit, and today those caps allow millions of steps and tens of megabytes per call. A single bad line costs far too much time and memory. The caps should be much lower while keeping the current stop-and-keep behaviour.

Today `replace` gives up after `REPLACE_MAX_STEPS` replacements, 1 << 24, or once the text passes `REPLACE_MAX_BYTES`, 1 << 26, and returns whatever it has reached. A value like "<$SELF$>" wraps a new copy of the marker on each step, so one such line can run to the full step count or build a string of tens of megabytes. That is far more than any real .kvp line needs, and it makes each input slow once many inputs are run, for example under a fuzzer with such defines preset. I want 1 << 20 steps and 1 << 24 bytes. I am not trying to detect self-reference: growth can also come through chains of defines, and the caps already cover every case with the same truncation semantics.

The byte check compares `done.size() + pend.size() - head` against the limit after a step. So the returned text can go a little past the cap, and tests should allow for that. Output has to cope with a line longer than its write buffer, probably by writing that line straight out. A test should pin down that a self-referential define ends with the marker still in the text, the length close to twice the step cap, and the run finishing quickly.